The game gives up too easily when it cannot set up the player's own data folder. If that folder cannot be created, or one linked picture or sound is blocked (say the player has a folder with that name), start-up fails even though the installed art is right there. A version change also deletes any file ending in the copy suffix, including the player's own files. If a removal fails, the new stamp is written anyway, so the stale copy stays for good. Half-written files left by a killed copy of the game are never cleaned up. The game should keep running in each of these cases and tell the player what happened.

Today `work_folder_choose` keeps the current folder when it holds see/ and hear/ and a write probe into see/ works. Otherwise, for an installed game, it builds the player's folder through `fill_user_folder`. When that fails it only adds a "cannot make" line to the report. After that it can continue only if the current folder has art. So an installed game that is started anywhere else, with an unusable home folder, simply exits. Inside `fill_user_folder`, one `plat_link_file` failure aborts the whole set-up. That failure can be as small as a directory standing where a link should go.

My plan keeps the order of preference and adds a last resort. If the player's folder cannot be had, the game works from the art here, or else enters the installed folder. That mode is marked read-only, and the report line ends with "; the scaled pictures are kept in memory only". I am recording this in a small static state, not returning a new code. The choose function's 0/1 contract then stays the same, and other code can ask `work_folder_writable()` whether to write copies or screenshots. That other code still needs checking to make sure it respects this. A failed link now collects the first path and its `strerror` plus a count of the rest, giving one line such as "cannot link X (and N more)". The set-up still succeeds. For names that are missing locally, `work_folder_file` falls back to the installed folder, stripping a leading "./" or ".\\". This lets the installed file serve in place of the blocked link. The state must be reset at the top of every call, because tests call it repeatedly.

`check_stamp` needs two fixes. It currently deletes every `_x4.png` in see/. Instead I will treat a file as a copy only when the installed picture it would come from (the name without the seven-character suffix, plus ".png") exists, and the copy itself exists. Anything else belongs to the player and stays. It also writes the new stamp unconditionally. It should write the stamp only when every removal succeeded, so a failure is retried at the next start. If the folder listing itself fails, it returns before writing the stamp, for the same reason.

Killed processes leave NAME.PID.part and NAME.PID.link files behind. Links are now named per PID, so concurrent starts do not trample each other. I will sweep ".", "see" and "hear" after a working folder is settled, both in the current-folder case and in the player's-folder case. The sweep goes through the platform layer, which checks whether that PID still runs.

While doing this I am moving the file onto a thin core wrapper (`folder_*`, `file_*`) instead of calling plat_ functions directly. `file_size` returning -2 stands for "is a folder", and a negative value for "missing". The write probe moves into `folder_takes_files("see")`. The stamp write becomes `file_write_all`.

Tests should pin down several cases:
- the read-only fallback, with its report text and writable returning 0;
- a player directory blocking a link, reported with the count while the call still succeeds;
- a version change that removes only true copies and keeps a player's look-alike;
- a copy that cannot be removed, leaving the old stamp in place;
- leftovers of an ended process removed while a live one's stay.

The not-installed cases should also confirm that writable stays 1.